Importing a track is slower than it should be. The work done for each point, measuring the leg to the next point and taking arc tangents along its path, pays noticeable call overhead for small helpers. Those helpers should cost no more than their arithmetic, since they run for every imported point.

Today legBetween is a private member declared plainly in the class, and its definition lives elsewhere. The compiler is free to leave it as an out-of-line call, and it probably does, because the body is not small: the leg works out east, north and metres, and falls back to the great circle when the leg is long or near a pole. Because it is called once for every point, the cost of the call, passing two TrackPoint references and returning a Leg by value, adds up. arcTangent2 in the other header is already marked inline, but that is only a hint. Its comment says every point's path takes four of them, and a call costs a good part of what the function itself does.

So I am forcing inlining with [[gnu::always_inline]] on both, keeping inline on arcTangent2 and adding it to legBetween, which changes the one-definition rule for legBetween. Since legBetween is declared inline here, its definition has to be visible wherever it is called. I still need to check where it is defined and move it into the header if it is in a .cpp file. The GNU attribute ties this to GCC and Clang, and I need a look at whether any other compiler the project builds with would warn on it. Results must not change, so a test should pin down that legs and angles are the same as before, including the non-flat case, the origin returning 0 for arcTangent2, and the octant edges.